Sandbox database files created by an earlier sandbox can hold ALL_TAB_COLUMNS and USER_TAB_COLUMNS view definitions that do not show Oracle's column types. A connection should see the current views, with Oracle's types, whatever the file's age. Opening a file should not rewrite it.

Today openConnection opens the file and registers either the full SQL functions or only the number functions, because the dictionary's views call them. Then it returns. The ALL_TAB_COLUMNS and USER_TAB_COLUMNS views in use are whatever the file was bootstrapped with, so an older file keeps its older definitions. I could rewrite those views inside the file, or raise the format version, but checkFileFormat promises to read files without changing them. Instead, each connection creates the views as TEMP views. SQLite resolves the temp schema before main, so these definitions win and the file stays untouched.

I take the view SQL from the dictionary's tabColumnViewsSql(). I turn each CREATE VIEW into CREATE TEMP VIEW. The scan must move past the text it inserts: the replacement is 16 characters against 11, so I advance by 16. I run this only after the functions are registered, because the views depend on them. If the exec fails, I close the handle and raise ORA-00600 with SQLite's error message. A test should open an existing file and check that both views report Oracle's types. It should also check that the file's own view definitions are unchanged afterwards.